The PortAudio device's callback size and the engine's render period are set separately: the device uses its own callbacks-per-second value and the engine uses its own 10 ms period. Nothing keeps the two aligned, so changing one silently desynchronises them. The device should take exactly one engine period per callback, from a single shared definition.

Today the PortAudio device opens its stream with nSamplesPerSec divided by CALLBACKS_PER_SECOND (100), floored at one frame. That works out to 10 ms, which matches the PERIOD_MS of 10 that the engine-side file keeps privately. The match is only a coincidence of two constants. If someone adjusts the period for the dialogs' engines, the device would keep pulling 10 ms per callback, and the engine would render at a different cadence from the one the device consumes. I will move PERIOD_MS into the shared header next to SAMPLE_RATE and WaveFormat, with a comment saying the device takes one period per callback. I will drop the local copy from the engine file.

In the device I will replace the division with a small helper, FramesPerCallback, that computes nSamplesPerSec * PERIOD_MS / 1000. It keeps the max(1ul, …) floor so a very low rate never asks PortAudio for zero frames. Multiplying before dividing still rounds down for rates that are not multiples of 100, just as the old division did. I have to cast to unsigned long so the arithmetic doesn't run in int. Other users of the old engine-local PERIOD_MS probably pick up the header's definition automatically, but they need a check. A test should pin that 44100 Hz gives 441 frames, that a tiny rate gives one frame, and that the frame count follows PERIOD_MS.